Every dialog and settings page repeats the same few lines to fill its background with a colour taken from the user's settings. The UTF-8 string helper is also copied into several files. Dialogs include the scan dialog header only to reach the colour conversion. This duplication means a change to how backgrounds are painted must be made in many places. Each helper should exist once and be shared by all the UI code.

Right now PrepWindow's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window from SettingColor(ColorDialog) and applies the palette again. ScanDialog and StatisticsDialog do the same inline. Some files wrap it in a local helper instead (Paint, Colour). SettingColor is declared in scan_dialog.h, so unrelated dialogs include that header only for it. Its inverse, ColorSetting, lives in the preferences code. Utf8 is defined privately in more than one anonymous namespace.

I'll move SettingColor, ColorSetting, Utf8 and a single PaintBackground(QWidget*, int32_t) into one shared header, ui/common.h, which replaces qt_text.h in the includes. Every site then calls PaintBackground. I prefer this to promoting one of the existing local helpers, because their names differ and they live in anonymous namespaces. The ColorPrinc repaint of results_ in PrefPage::Apply has to use the same call. Include lists need cleaning: one file would end up listing common.h twice, so that should be tidied.

Any test should check that a painted widget has autoFillBackground set and a Window colour that decodes 0x00BBGGRR correctly. It should also check that ColorSetting round-trips that value.